The overall study statistics (questions in the bank, questions attempted, questions answered correctly) each run their own full count over the question table, so a statistics view that needs all three scans the table three times and may see counts taken at slightly different moments. The three figures should come from one scan, stay consistent with each other, and still report -1 when the query fails.

Right now questionCount, doneCount and rightCount each take the StoreLocker on storeMutex and run a separate firstInt query against tQue. All three filter on IsDel != '1'; done also requires userStatus != '0' and right requires userStatus = '1'. firstInt falls back to -1 on failure. Since the filters differ only in userStatus, one select can return all three numbers with conditional aggregates: count(queId) for the total, and count(case when … then queId end) for the other two, because count skips the NULLs the case yields when its condition fails. I read that single row through readRows with a callback. If readRows returns nonzero, or the callback never fires, I set all three outputs to -1 so the old failure value holds. The three public methods stay as thin wrappers, so their callers do not change.

The new helper does not take the StoreLocker itself. I still need to check whether readRows locks storeMutex internally, or else add the lock. Each wrapper still runs the whole query, so the one-scan saving only comes when a caller uses the combined helper directly. Callers that want all three figures should probably switch to it. A test should seed deleted rows and rows with userStatus '0', '1' and some other value, then check all three counts against the old per-query results, plus -1 when the query fails.